Test fixtures across the project each create and remove their own scratch folders. Some use mkdtemp under a hard-coded /tmp, others build a name from the process ID under the system temp directory, and cleanup differs from one to the next. This fixture should get its private scratch folder, with the root inside it, the same way the others do, with the same guaranteed removal when the test ends.

Right now SetUp builds a "/tmp/lumarel-private-XXXXXX" template and calls mkdtemp. It asserts only that the call did not return null, then stores the result in outside_, and root_ is made beneath that. TearDown restores the umask, stops the bus with buscontrol stop, and then removes outside_ with an error_code overload of remove_all. So the /tmp location, the naming and the cleanup are all written out by hand here, and they repeat what the other fixtures do with small differences.

I'm moving this fixture onto the shared testing_support::TempFolder from testing/temp_folder.h. I hold it in a std::optional member so it can be created in SetUp, where the prefix "lumarel-private" is passed, and reset in TearDown after the bus is stopped. That keeps the folder in place while buscontrol still runs against it. outside_ and root_ stay as plain paths taken from path(), so the rest of the fixture does not change. The chmod 0755 on root_ and the umask handling stay as they are. A test should check that root_ really sits inside the fresh folder and that the folder is gone once TearDown has run.